Several places read a text file from disk the same way. Each one reads the raw bytes, checks a success flag, and decodes the bytes from CP1252. This happens in link rewriting, in the absolute-URL conversion, in template notes and in tag-file loading. The repeated boilerplate is noisy and easy to get slightly wrong. Reading a legacy text file should be a single, uniform operation that says clearly when the file could not be read.

Today `rewriteFolder` and `MakeAbsolute` each call `readFileBytes` with a `bool` out-parameter, then pass the bytes through `fromCp1252`. `rewriteFolder` skips the file when the read fails. `MakeAbsolute` falls back to an empty `QString`. The template-notes code and `TagTables::CaricaTagFile` repeat the same three-step dance. I want one helper that returns `std::optional<QString>`, with nothing on a failed read and the CP1252-decoded text otherwise. Callers can then use `if (!text) continue;` or `.value_or(QString())` and keep their current failure behaviour. Returning an empty string on failure would be simpler, but it would hide the difference between an unreadable file and an empty one. `rewriteFolder` and the tag loader rely on that difference, so the optional is the better fit.

The new header has to be included here, in frmtemplate and in the tag-table file. The `platform/codepage.h` include stays in this file because `toCp1252` is still used when writing. A test should pin down three things. A missing file yields no value, so `MakeAbsolute` proceeds with empty text and `rewriteFolder` skips the file. An existing empty file yields an empty string rather than nothing. Bytes in the 0x80–0x9F range decode as CP1252 and not as Latin-1.